Out-of-range hexadecimal numbers are parsed to the wrong value. When a hex literal with a binary exponent is too small to represent, for example something like 0x1p-5000, the parser returns infinity instead of zero. Decimal input already tells overflow from underflow correctly. Hex input should do the same: values too large become infinity and values too small become 0.0. Otherwise a tiny hex constant entered by a user or read from data turns into an infinite result.

In ParseDouble, when std::from_chars reports result_out_of_range, the code decides between infinity and 0.0. The condition is (!hex && OverflowsRatherThanUnderflows(rest)) || hex. That sends every hex input to infinity without looking at its magnitude. OverflowsRatherThanUnderflows is decimal-only. It finds the position of the first significant digit, counting integer digits or leading fractional zeros. It then adds the exponent after an 'e' or 'E' and judges the sign of the total.

I'd rather extend that helper with a hex flag than write a separate hex scanner, because the logic is the same. With hex set, it accepts hex digits, and each digit position weighs 4 binary places instead of 1 decimal place. So pos becomes 4·(intDigits−1) or −4·(leadingFracZeros+1). The exponent marker becomes 'p'/'P' instead of 'e'/'E', and the case-flipped marker is derived from the lowercase one. The binary exponent after 'p' is already in bits, so adding it to the bit-scaled position gives a consistent estimate of the leading bit.

The estimate is only accurate to within a few bits, because a leading hex digit like 8 sits three bits above 1. That is fine, since out_of_range only happens far from the boundary. The caller must strip the "0x" before passing rest, hence rest.substr(2). Otherwise the leading '0' and 'x' would stop the scan early. I should check that rest really starts with the prefix in the hex branch. Tests should pin down 0x1p-5000 and 0x0.0001p-4000 giving 0.0, and 0x1p5000 and 0xFFp+2000 giving infinity, including uppercase 'P'. They should also confirm that decimal cases like 1e-400 and 1e400 behave as before.